The screenshot tool always captures a plug-in editor at its default size. We need to capture editors at a higher display scale, such as for HiDPI screens, so that scaled layouts can be checked and documented. Let the user give a scale from 1 to 2 on the screenshot command line. A settings-page capture should still land on the right page at that scale.

Right now runScreenshot reads the plug-in and output paths plus --page and --set. It builds an EditorSession from the host alone, idles it, and writes whatever size the editor reports. There is no way to ask for a display scale. I'll add a --scale option, parsed by the shared parseScale helper so the edit command checks the same 1 to 2 range. Zero means "not given", and I pass the value into EditorSession's new scale argument. The session sends the scale to the plug-in through the vendor-specific opcode before opening the editor. If the plug-in refuses, that is a ToolError, which I prefer to quietly capturing at 1x.

Edge cases matter here. The editor may resize during idle, so the session refits its buffer after each idle. The settings-page click coordinates also get multiplied by the scale. Out-of-range values such as 0.5 or 3 must fail as usage errors.

A test should pin down a few things. A screenshot at --scale 2 should come out at the scaled size. --page settings together with --scale should still reach the settings page. A plug-in without scale support should give the error.